The names of the sixteen discrete inputs (per-channel alarm, open circuit and short circuit for four channels, then instrument alarms 1 to 4) are typed out twice: once for the live overview's status boxes and once for the journal's state-change names. They must always agree, and today nothing keeps them in step. The names should be defined in one place.

Right now the live display keeps its own kStatusTexts array, sized by kStatusBoxes. statusLook hands out kStatusTexts[index] when a box's state is nonzero. The journal's input-change code keeps a second copy, kInputNames, sized by kDiscreteInputs, and its comment even says it copies the overview's ALM panel texts. If one copy is edited and the other is not, the journal records an event under a different name from the one the operator saw on screen. I want a single kDiscreteInputNames table in a shared inputnames header. Both places will read from it and both will drop their local arrays. This matches how the link and historian state words are being moved into shared tables at the same time.

The two places size the list by different constants, kStatusBoxes and kDiscreteInputs. So each place gets a static_assert that its count equals the shared kDiscreteInputCount. A future change to the number of boxes or inputs then fails at compile time and never reads past the table. The bounds check in statusLook and the clear text stay as they are. A test should confirm that statusLook and Journal::stateName give the same name for every index from 0 to 15.